Several test suites each carry their own temporary-directory helper: the hostile tests' TempDir, the CLI runner's ScratchDir, and hand-rolled SetUp/TearDown code in the asset and file-watcher tests. They differ in naming, cleanup and how they report write failures. We want one shared helper that all of them use.

Right now the hostile suite declares its own TempDir class in this header. The matching source file builds a "vellumo-hostile-" name from two random numbers, removes the tree on destruction and throws std::runtime_error when a write fails. The CLI program runner has a near copy called ScratchDir, with a permissions fix-up before removal and an ofstream write. The assets and watcher fixtures each build random paths by hand. The copies have already drifted, and the watcher's TearDown calls the throwing form of remove_all.

Once the shared test_support TempDir exists, I don't want to rewrite every hostile test that says TempDir. So I'll keep the name in vellumo::hostile as a using-declaration and include the shared header. I need to delete the out-of-line definitions from the hostile source file. The header's remaining includes probably still serve the other helpers. I still have to check that the callers' use of path() and write() fits the shared signatures, since write there probably returns the file path. The test build also needs to link the shared support library.